Today the main window's view is wired into the program through a separate window-closer object: tests and the program must attach the view to it, and the program owns the window model. The view also takes the event handlers as an extra constructor argument and passes them on to the Text_input box. The view itself should serve as the window host that closes the window, so that closing the main window unloads it. The event handlers should come from the window model. That leaves less wiring for the program and the tests to set up.

Right now MainWindowView takes a MainWindowEvents& next to the model and keeps it as events_. The cmd_button and cmdErrOK clicks, menu choices and mouse moves call it, and TextInputBox receives the same reference along with its Control. Closing the window goes through a separate WindowCloser that the fixture has to attach the view to. The program also owns frm_VQ72xx, so the view can only be built after the program exists, and that is why the closer indirection is there. I'll make the view implement MainWindowHost itself, with closeMainWindow calling close(). The model will carry the handlers through setEvents/events(). With that, the model can be built first, the view can take only the model, and the program can take the model plus a Platform whose host is the view. TextInputBox will take the window model and read its Text_input control from it.

The catch is ordering. events() dereferences a pointer that is null until setEvents runs, so the program probably has to set it while it is being constructed, before any view raises an event. I still need to check that. The view fixture drops WindowCloser and reorders its members so they are declared as model, view, program. Tests should pin down that clicks still reach the program's handlers, and that closeMainWindow actually closes the view and so unloads the window.